Every end-to-end test that runs the program against the local sample services repeats the same setup. It points the data folder and the standard user defaults at a temporary folder, installs an in-memory secret store, and restores all of it afterwards. It also configures and launches the program, registers the scenes, and signs in the demo member by hand. The preorders test carries all of this inline. That makes it long, easy to get subtly wrong, and likely to drift from the other tests. The preorders test should keep its behaviour and say only what is particular to preorders.

Today the preorders test fixture derives from ::testing::Test. Its SetUp saves the previous data folder and calls platform::AppPaths::setDataFolder with a testsupport::TempDir named "hvpreorders". It points UserDefaults at a file in that folder and installs a MemorySecretStore as the shared SecretStore. TearDown undoes those steps, clearing the secret store first. The test body then builds a shelltest::SampleServicesLaunch and asserts it started, printing the services' failure. It calls configure, registers the store-views, shop and collection scenes, and launches. Later, after waiting for the preorder statuses to appear in the defaults, it sets the demo user name and password on the facade. It calls getUserInformationOnSuccess and spins the run loop until the success callback sets a flag, with a 30-second limit.

The same fixture body appears almost word for word in the avatar, game library and sign-in end-to-end tests; only the temp folder name differs, apart from the avatar test's Device reset. So the cause is plain duplication. I am moving the fixture into a shared base, shelltest::LaunchedProgramTest, whose constructor takes the folder name. The preorders fixture becomes a single constructor passing "hvpreorders". I am also leaning on launch helpers on SampleServicesLaunch. One is open, taking a list of scene registration functions, which wraps started, configure, registration and launch. The other is signInTheDemoMember, taking the timeout. The avatar test uses a combined openSignedIn, but the preorders test cannot. It has to wait for PreorderStatuses to arrive with the configuration before signing in, so it keeps the two steps apart and keeps that wait between them.

There are a few things to watch. The old sign-in only treated success as done; a failure callback did nothing, so the wait timed out and the assertion failed. The helper needs to report failure to the caller too, presumably as a false return. The avatar test's old loop accepted failure as done, but it then asserts the user is a member, so a stricter helper is fine there. The old open path streamed program.services.failure() into the assertion message. Whether open still surfaces that reason needs a look at the helper, or diagnostics get worse. Order matters in teardown. Subclasses that override SetUp and TearDown, like the avatar test resetting Device, must call the base TearDown. The base's setup presumably runs in its constructor, so it comes first.

Includes shrink accordingly. AppPaths, MemorySecretStore, SecretStore and support/SampleServices are no longer referenced here. UserDefaults stays because the test still reads PreorderStatuses, and RunLoop stays for the waits. The facade local and its sign-in code go away; later code that needs the facade has to fetch it itself. The other end-to-end files change in the same sweep, and the game library test also gains an AwaitedAnswer helper for its service calls.

No new assertion is needed. The test itself is the check that the refactor keeps behaviour. The demo member still filters preorders, ticks Completed, opens details and views a product. If the shared fixture failed to isolate the data folder or secret store, state would leak between tests. Running the end-to-end suite together would expose that.